Every present today copies the whole picture into the window's own image, even when that picture covers the entire client area and fully replaces what was shown before. The renderer already owns those pixels and keeps them unchanged, so the copy is wasted work on every frame. The copy should be skipped when the renderer's pixels can stay valid for as long as the window shows them. Both the headless off-screen window and the on-screen window should gain this. Partial presents, resizes and reads of the window's pixels must still see exactly the picture that was presented.

Today OffscreenWindow::PresentParts clips each part to the client area, copies it into m_Pixels and bumps m_PresentCount if anything landed. PresentImage goes through PresentParts. Resize reassigns m_Pixels. So every frame pays a full copy, even when the new picture replaces every pixel. The native window does the same copy into m_Backing and then asks for a paint. I want a way for the caller to hand over pixels together with a shared owner, so the window can just hold on to them. I'll add PresentShared on WindowObject. Its default forwards to PresentParts, so windows that know nothing of sharing keep copying.

Holding the pixels only works if the held picture stands on its own. That needs three things. Every part must sit at its own place in the image, with src equal to dst. The parts must not overlap. Together they must cover the client area exactly. I'll put that check in one place, SharedPicture::Keep. It rejects a null owner or null pixels and any client size that is not positive. It returns false if any src differs from dst. It clips each part with ClipToClient and sums the clipped areas in int64_t. The sum must equal cx times cy. Non-overlap is the caller's promise, so equal area means full coverage. When Keep fails it must leave the old picture alone, and PresentShared then falls back to the ordinary copying path.

For the off-screen window, the copying loop moves into a const CopyParts. That lets a TakeShared that is also const materialise a held picture before m_Pixels is read. Pixels() therefore calls TakeShared, and PixelAt goes through Pixels(). The members involved presumably need to be mutable; I still need to check that. PresentParts must call TakeShared before it copies, because a partial present draws on top of the held picture, not on stale pixels. Resize must drop the held picture rather than copy it, since the image is reallocated anyway. The present count moves out of CopyParts into PresentParts. That way flushing a held picture does not count as a present, while PresentShared counts its own. HoldsShared exposes whether a picture is still uncopied.

On the native side the same idea applies. The picture is only held when the device pixel ratio is whole, so each part lands on device pixels. DefaultPaint draws the parts straight from the shared image. A backing resize and PresentParts both take the shared picture first. Presented gets factored out so both paths report the changed area.

Tests should check several things on an off-screen window. A covering shared present is held and not copied, and the count goes up by one. Reading pixels afterwards shows the picture and releases the owner. A later partial present lands on top of the shared content. A resize releases the owner. Any src/dst mismatch or partial coverage falls back to copying, and the window never holds the picture in those cases.